Several places that fetch text of unknown length from Windows, such as a tree item's label and a file's full path, each hand-roll their own retry loop that grows a buffer until the text fits. The loops differ in how they detect truncation and when they give up, so they are hard to trust and review. I want these lookups to share one well-defined approach. I also want to drop wrappers nobody calls: the redraw toggles on the tree and list box, the edit-limit call, the Button and Edit classes, the window Show method, and the unused single-byte character search with its test.

TreeControl::GetItemText starts with a 256-char vector. Each pass clears the first byte and sends TVM_GETITEMA with that buffer. It copies whatever query.pszText points at into a std::string. If the text length plus 2 is below the buffer size, or the buffer has reached 1 << 20, it returns; otherwise it quadruples the buffer. FullPathOf in another file runs a similar loop, but it relies on GetFullPathNameA reporting the size it needs. The two loops have different growth rules, different stopping rules and different truncation checks.

I'll route both through GrowUntilFits<char> from win/Strings.h. Each caller passes a callback that fills a buffer of a given capacity and returns a length. The helper owns the growth and the final sizing. I need to confirm that its notion of "didn't fit" covers both callers. For GetFullPathNameA, a return at or above the capacity means it is too small. For the tree, a truncated label comes back as exactly capacity - 1 characters, so the helper probably has to treat a length that close to capacity as a reason to grow. I also need to check whether it keeps any ceiling like the old 1 << 20, so a huge label cannot make it loop forever. A failed TVM_GETITEMA now returns 0, which should give an empty string, as it did before.

The tree control may leave pszText pointing at its own storage rather than at my buffer. The old code handled that by reading from query.pszText. The callback has to keep that behaviour. When the pointer differs from the buffer, I copy the text in with lstrcpynA, bounded by capacity, then report lstrlenA(buffer). With <vector> no longer used here, its include goes.

The removals are straightforward: both SetRedraw methods, Edit::SetLimitText, the Edit and Button classes, Window::Show, and text::FindSingleByteChar with its declaration and the Mbcs test. Each still needs a project-wide search to confirm nothing calls it. Tests should cover a tree label longer than the first buffer and one whose length lands right at a growth boundary. The path lookup needs a case that exceeds MAX_PATH, and both need an empty-string result on failure.